The soak test only ever runs the per-event check against whatever a random session happens to produce. If that check silently accepted a broken state, such as too many handler runs for one event, nesting past its limits, tick boxes out of step with the bits, or the start view kind lingering after handlers have run, the soak would pass and prove nothing. I want the check itself tested against known good and known bad outcomes, exactly at its bounds. Also, the resident-memory growth assertion fails short sessions that never get past warm-up, which makes a small VARIANTER_SOAK_EVENTS unusable for quick local runs.

The soak drives a random session and, after each event, probably hands an EventOutcome to soakViolation, which returns an empty string when the outcome is acceptable and a description otherwise. Nothing tests soakViolation directly. A fault in it, say an off-by-one on a bound or a missing comparison between the ticked boxes and the bits, would let every soak pass without complaint. Since the soak can only find what its check rejects, I want a small data-driven test that builds outcomes by hand and asserts the verdict.

I use a QTest data function with an EventOutcome column. That needs Q_DECLARE_METATYPE(EventOutcome), and probably menue.h for ViewState and the view-kind constants vkColourSet and vkBits. The baseline good row sits exactly at the limits: 31 runs, 16 active, 6 EdBitChange runs active, handlers started, and a ViewState whose ticked mask 0b0101 matches its bits. Each bad row changes one field from that baseline so the rejection points at one rule. Runs go to 32, maxActive to 17, maxActiveChanges to 7, and ticked to 0b0001 to put the boxes out of step. Putting the good case right on the bounds pins both sides of every limit at once. For the start state I check three things. Kind vkBits with nothing run is accepted. The same state once handlersStarted is true is rejected. With handlers not started, 32 runs is still rejected, because the bounds must not hinge on the start-state exemption. The test body asserts that verdict.isEmpty() differs from the expected rejected flag and prints the verdict, so a wrongly rejected good row shows its reason too.

The other problem is in randomSession. The RSS assertion requires growth after warm-up to stay under 1 MiB, and it is compiled out under the address sanitizer. When VARIANTER_SOAK_EVENTS is small, the warm-up is too short for allocator and cache growth to settle, so the comparison measures start-up noise and can fail for no real reason. I considered raising the threshold or scaling it with session length. Both are guesses. Skipping the assertion when warmUp is below 2000 is honest: the figures are still logged, and long sessions keep the full check. I extend the comment to say short sessions tell nothing either.

I need to make sure the fields I set on EventOutcome (runs, maxActive, maxActiveChanges, handlersStarted, state) exist with these names and that ViewState's aggregate order matches the initialiser. I should confirm that the good row really passes the current soakViolation. If it fails, that is a bug this test exists to expose.